When a bug looks for its nearest neighbours on its lane, it is handed every bug that left from the same point, whichever side it belongs to. Bugs of other sides are then thrown away one by one. The lookup should return only the bugs of the asking bug's side, so the per-tick search does less work.

Today ceBug::WriteRoster records the lane point through roster.SetFrom and writes entry.side directly. NearestBugsOnLane calls SlotsFrom for each point ahead. That gives every slot that left from the point, and the loop skips those with other.side != Side. Side sits in the entry but not in the point index, so on a point shared by several sides most of the run is wasted. I want the index keyed by point and side, so SlotsFrom(point, side, ...) returns only the matching run. The side test in the loop then goes, and the loop keeps only the self and counts checks.

The index is rebuilt only when it is marked unsorted. Because of that, side can no longer be written through At(). A bug that changed side but not point would leave the index stale. So the roster's SetLane(slot, from, side) is the only writer, and WriteRoster calls it in place of SetFrom plus the side assignment. Any other place that writes entry.side or entry.from probably needs a look. The test should pin down that each (point, side) query matches a brute-force scan in slot order, after moves, after a side-only change and after a removal, and that a null point returns nothing.